Two install test suites each carry their own copy of a helper that lists files under a directory and a helper that runs a command to completion. The copies have drifted: argument order, time limit and failure message differ. I want a single shared version that both suites use, so they behave alike and can't drift again.

This file defines FilesBelow, which walks a root recursively and collects relative paths of non-directories, and RunToEnd, which takes program, args, env, an optional out string and a limit of 90 seconds. It returns the exit code and on a nonzero code adds a failure naming the program, the first argument and stderr. The service install tests define nearly the same pair in an anonymous namespace, but their RunToEnd puts out before env, waits 120 seconds and reports stdout plus stderr. Keeping two copies invites mismatched timeouts and confusing diagnostics.

I'll move both helpers into a shared test support header and include it from both files, deleting the local definitions. I'll keep this file's parameter order (env before out) because its call sites then need no edits. The service test's calls that capture output must now pass an empty env before the out pointer, and calls that pass neither stay as they are. The timeout and the failure message need one settled choice. I probably keep a limit parameter so callers can still override the default. I still need to check that the support library is linked into both test targets. Tests should pin down that the exit code is returned, that output is captured only when asked, and that a failing command gets reported.